A folder listing includes entries whose names end in a blank. A reader of the listing takes each name only up to its last non-blank character, so such an entry is read as a different name, which may be another real entry. Such names should not appear in the listing at all.

Right now `read_folder` walks `readdir` and skips empty names, names starting with '.', and names `win_name_ok` rejects. It then stats each survivor and keeps only regular files and directories. A name like "foo " gets through. Whoever consumes the listing reads a name up to its last non-blank character, so "foo " comes back as "foo". That is a different entry, or perhaps an existing one. The listing then points at the wrong thing.

I'm adding a check that `name.back()` is a blank to the same skip condition, ahead of `win_name_ok`. I'm not folding it into `win_name_ok`, because that may be used elsewhere with other meaning. The gap is specific to how the listing is read back. I only test for a single space, not other whitespace, since the problem is stated in terms of blanks.

`name.back()` is fine to call because the empty check comes first. The comment above the function needs to say why these names are left out.

A test should make a folder holding "a " and "a". It should check that only "a" is listed and that the blank-ended entry does not show up.